The edit-control test fixture sends each key press and each tap as two separate injections, down then up, and asserts on each half. This is repetitive and easy to get wrong. The fixture should express a key press or a tap as one step, so tests read as the intent they have.

Right now the fixture's Key helper calls InjectKey twice on m_window, once with true and once with false. Tap calls InjectPen with WM_LBUTTONDOWN and then WM_LBUTTONUP at the same point, offset by kEditRect's left and top. Both then call PumpPending. Every caller of these pairs has to keep the two halves matched, and a failure only says which half broke. I am moving to single-call InjectKeyPress(window, key) and InjectClick(window, x, y) helpers. They probably sit beside InjectKey and InjectPen and still need a look or need adding.

Tap's coordinate mapping stays the same, since the comment notes the edit is not scrolled. The pumping after each action also stays the same. The combined helpers must still send down before up and report failure through a bool, so ASSERT_TRUE keeps stopping the helper early. Existing key and tap tests should pass unchanged, which confirms the helpers behave the same as the old pairs.